The combat panel's score captions under each player's box are hard-coded English ("Score "), so they cannot be translated like the rest of the game's text. The captions should go through the translation system, so combat mode shows scores in the user's language.

Right now CombatPanelSetup holds p_score_caption and q_score_caption as the literal "Score " with a trailing space. The code that draws them probably appends the number to that prefix. Word order is fixed that way, so a translator cannot put the number before the word. Elsewhere, scoring and the four-number board are moving to translate(), and scoring uses "%1" placeholders filled by fill(). I'll follow that here: make the default "Score %1" under the "quorvex::combat" context, include core/text.h, and add a comment saying the caption carries "%1" for the points.

This changes the caption's meaning from prefix to template. Every place that builds the shown score from these fields still needs a look. They must substitute into the template now, not concatenate, or the screen will show "Score %1" followed by the number. A test should check that the combat box score reads "Score" plus the points with no stray "%1", for both P and Q.